Under the Pad policy for incomplete sweeps, a Level II read regrids each incomplete sweep onto its full azimuth grid after it is built. The volume budget and the per-grid size limit only see the sweep at its built ray count. A file of a few kilobytes whose sweeps have two radials each can therefore be returned as sweeps of 360 or 1440 rays of tens of thousands of gates, far past the budget or the grid limit, with no error. Padded sweeps should be charged and checked at the size they are returned in, before anything is allocated. Keep and Drop should read exactly as before.

Today `close_sweep` plans a sweep with `plan_sweep`, and `BudgetWalk` adds `p.cells()` to a running total. That total is the built ray count times the gates times the moment grids. Padding happens only at the end of `build`: when the read keeps grids, the policy is Pad and the sweep is incomplete, `expected_ray_count` is computed from the radials' azimuth-resolution code or, failing that, the built sweep's azimuths, and `pad_sweep` regrids to that count. The enlarged grids are allocated there and never pass the budget or any shape check. That is the gap.

The fix is to decide the padded size at planning time. I am giving `SweepPlan` a `pad_to` field and making `cells()` use the returned ray count, so the budget and its error text (through `returned_rays()`) see the real size. Computing the expected count from the built sweep is too late, so `expected_ray_count` will work from the radials and a ray order instead of built coordinates. In `close_sweep`, for the same Keep::Grids, Pad and incomplete case, I compute `planned_ray_order` early, store it in `s.order`, and call a planning step. That step sets `pad_to` only when the expected count exceeds the planned rays, and it runs `check_grid_shape` on the padded shape, so a 1440-ray grid over the per-moment limit becomes the plan's error and stops building. `add_ready` must then not recompute an order that already exists. `build` simply pads whenever `pad_to` is non-zero, so the condition lives in one place.

Edge cases: when the expected count cannot be determined or does not exceed the built rays, `pad_to` stays 0 and nothing changes. The tests should pin down three things. Sweeps padded to 360 still fit when they are few. The budget error names the padded 360 x 65534 shape at the sweep that crosses it. A 0.25-degree step yields 1440 rays and the grid-limit message. Each of these should also check that Keep still returns two rays per sweep and Drop returns no sweeps.